The enrolda sources sit in one catch-all "logic" folder plus a "windows" folder, and the class that draws a weight class still carries the opaque name TIRNT1281. Both make the code hard to find one's way in. The sources should be split into folders by feature (the draw, the draw sheets, the shared frame), and the draw class should get a name that says what it does. The demo statistics generator and the tests have to keep building and behave exactly as before.

This file is a demo tool. Its drawClass builds an enrolda::TIRNT1281, clears its competitors, and sets the separation level and the weight code from WeightList. It loads the category and rejects any Chargement whose arret is not Aucun. It then picks MethodeParNumero when demo.seeds > 0 and MethodeSansTetes otherwise, and calls Tirage_Au_Sort. Its enrolda includes all come from enrolda/logic. None of that behaviour should change. The folders are being reorganised and the class renamed to WeightClassDraw, so this file only needs its references brought into line.

The new places: draw_output moves to enrolda/draw_sheets. enrolda_state and enrolda_texts, which every part uses, move to enrolda/frame. The draw class and weight_list move to enrolda/draw. The draw controller, the bracket screens and the draw tests move or get the same rename. I rename the class fully rather than keep a typedef under the old name, so no code goes on naming TIRNT1281. That means every scoped use needs updating: Chargement::Arret::Aucun, MethodeParNumero, MethodeSansTetes, and in the tests kChargementArrete. Member names such as Efface_Combattants, Tirage_Au_Sort and gMethodeTetes stay as they are, so only the type name changes.

Other things still need a look. The build lists of source files probably still point at the old paths. The test helper draw_members moves under tests/enrolda/draw. Any other file that includes the old logic or windows paths will stop compiling until it is fixed. No new test is needed, because this is a rename with no change in behaviour. The check is that the whole project builds, and that the existing loading, erasing and draw-order tests and the demo output come out the same as before.